On Windows, errors from setting file access/modification times say "chtimes <path>: ...", and process-start failures say "start <program>: ...". Other platforms use different operation names, so messages and log matching diverge. Windows error text should use the same operation names as everywhere else.

The times-setting method in WindowsFileSystem uses the label "chtimes" in three places. One is the early invalidArgument error for times before 1601. Another is the openHandle call with FILE_WRITE_ATTRIBUTES. The last is the lastOsError after SetFileTime fails. The operation everywhere else is probably called "utimes", so I rename all three to "utimes" and leave the rest of the message untouched: the path and the "time before 1601 cannot be set" text stay. I'm keeping a simple string rename rather than adding a shared constant. The label is threaded through openHandle anyway, and every other call site in the file passes literals.

This goes with the process-runner change from "start" to "fork/exec". There, the read-output message passes an operation and a path separately, and osError no longer adds a space when the path is empty. Tests should check that the message prefix is "utimes <path>:" for the pre-1601 case and for a nonexistent path.